Tests currently answer file dialogs through a separate helper instead of through the main window. I want the window to own the single way it asks which file to open or save, so a test can script that choice directly on the window. The window's import and control-state code also needs tidying into a clearer split.

In this file, `refreshAfterBeatEdit` does four things in order: it refreshes and syncs the section controls for `mSection`, then updates the actions and the undo/redo actions. The control-state and import code is probably moving into its own source files. So before I delete `refreshAfterBeatEdit` here, I need to check that no caller is left, or that its callers now reach an equivalent refresh elsewhere.

`clickedChkTimeStretch` sets `mTimeStretchOn`, `mTimeStretchDefault` and the stored setting. I'm renaming only the first of these to `m_timeStretchOn`, so I still need to confirm the header declares that name and that every other use of it is updated. The workflow tests should pin down two things. Save dialogs must report `save` as true. A new project's save must offer the stored folder joined with "New Audio Style.svproj" under the caption "Save Project File".